The order manager exposes no operational metrics. We cannot see how many order commands arrive from the hub, or how many hub orders end up filled or cancelled per account. We also cannot time an order command's path from the moment its frame is read off the hub socket. Operators need these numbers to watch throughput and latency.

In handle, the command topic is derived and then switched on, but nothing is counted or timed. buildUpdate computes filled and leaves quantities for "filled" and "cancelled" statuses and records neither event. A metrics layer now exists: the Envelope carries a ReadAt time point, orderManager holds a per-account counts_ from metrics::account(accountID_), and the registry has command, filled and cancelled counter families. This file only needs to hook into them.

I count a received command whenever the topic resolves to a real command kind. I also count it when the kind is none but the envelope comes from another source than our own cfg_->Name, so our own echoes of non-commands are not counted. Sync requests are internal rather than user order commands, so I stamp the context with env.ReadAt for every kind except sync. Downstream latency histograms then measure from the socket read. When metrics are off, ReadAt is zero, and stamped probably has to tolerate that. The fill and cancel increments go in the matching status branches of buildUpdate, which keeps them per account. Tests should check that command counts skip self-sourced non-commands, and that one filled update and one cancelled update each bump exactly their own counter.